Turning the carried joint's heading currently produces a whole rewritten copy of every frame line, with the rotation words printed back in as text. The writer then copies that rebuilt text out again, so each turned frame is assembled twice. For long clips this is wasted work on the writing path. I want the heading turn to report only which rotation words of the line change and the values they take, so the writer can put them in place as it writes. Lines that keep their words, and the one-time note, should behave as they do now.

Today `HeadingTurn::apply` takes a frame line and returns a `const char*`. When the heading is exactly 0, the heading is not finite, the joint's channels cannot hold a turn, the line lacks a word, or a read angle is not finite, it returns the line pointer itself. Otherwise `findWords` locates spans for the rotation word indices in `words_`, and the angles are read from those spans. The turned angles are computed either by adding the heading to the first yaw or, in three-axes mode, by composing `axisRotation(upAxis_, heading)` with `rotationFromAngles`. Finally it rebuilds the whole line into `text_`, interleaving the untouched pieces with the new numbers in the order the words stand. That copy lives until the next call.

The problem is that the writer treats this rebuilt string as just another line and copies it into its output again. So every turned frame is laid out twice, and the rebuild allocates and appends into a `std::string`. Most of the line is unchanged; only up to three words differ. The writer already walks the line word by word, and it has a plain-run path that copies long stretches in one go. It could substitute the few changed values while writing instead of needing a pre-built line.

I could keep `apply` and have it return a `std::string`, or make it write into a caller's buffer. Either way the text still gets built twice. I'd rather return data: a small fixed struct holding a count, up to three word indices and up to three values, in channel order, with no allocation. The new method `turn(line, heading, notes, turned)` returns a bool. It resets `turned.count` to 0 first, so every early return leaves an empty result. `findWords` becomes `readWords`, which takes a pointer and a count and writes `wordValue` results straight into the `own` array, so the span struct, `<cstring>` and `<string>` go away. The computed array gets renamed `angles` so it doesn't clash with the out-parameter.

Formatting moves to the writer, which prints with "%f". So the contract has to say that a value "%f" would show as zero is stored as a true zero, never -0. Otherwise the written text could read "-0.000000" where a zero belongs. In three-axes mode a turn about an untouched vertical can produce signed zeros from the matrix round trip, so I'll normalise values below the printing threshold to 0.0. The cannot-turn note still fires once, through `reported_`, and the method returns false each time.

The header comment for the method needs rewriting to describe the new contract. The writer's call site has to change to splice the values in at the reported word indices, and that still needs a careful look. A line with no turn should still go through the plain-run path untouched.

The tests should pin down the data rather than text. The yaw-first case should report word 3 as 25, with the other words untouched. Single yaw should report word 0 as -190. The three-axes case with channels Z, X, Y should report words 0, 1 and 2 as 0, 0 and 40, and no value may be a signed zero. Heading 0, "nan" and a short line should return false with count 0. For each case, the test should check the returned bool against whether turns are expected, assert the count, and compare indices exactly and values within 1e-9. The cannot-turn test should call twice, get false both times with count 0, and see the note text exactly once.